Reader screens reach for search state and the downloads list through the whole App. That hides what each reader actually depends on. It also keeps state that should belong to one reading session (the last search, the pending downloads) tangled in global application state. The readers should receive that per-session state explicitly, from whoever is driving them. The hostile-command tests that open the mail reader and the message board reader then need to keep working against that arrangement.

The mail reader and the message board reader currently take the App, plus a board index for boards and, from the navigation layer, an opening. Search state, and for file boards the downloads, are picked up from somewhere inside App. I'm moving that state into a per-session Reading object that wraps the App and owns `search` and `downloads`. readMail now takes the App and a search, and readMessageBoard takes the App, a search and a board. readFileBoard also takes downloads. The navigation layer (followReaders, runBoardLists, backToBoardList, readFirstUnread, runMainMenu) takes the Reading and passes its members down. Passing the members, not the Reading, keeps each reader's dependency visible and narrow. That is why I don't hand the Reading itself to the readers.

In these hostile-command tests, the harness object `t` needs a `reading` member, probably built over the App it opens. The calls change to readMail(a, t.reading.search) and readMessageBoard(a, t.reading.search, 0). The harness definition still needs a look to confirm it provides that member. The assertions should stay exactly as they are: the accepted reply title row, the "ID[A;B]" warning row, the empty upload, and the preview showing "／／". That way the tests still pin down that a hostile log never adds commands to a reply, whichever search object the reader receives. The other readers' tests, the fuzzer and the include moves from services to compose go along with this.